Each HUD overlay frame reads the same host values several times: scene time, transport state, colours and the timeline offset. The sub-drawings can then disagree within one frame, and the repeated reads plus per-string GL state churn waste work. Every part of a frame should draw from one consistent snapshot.

Today DrawHUD, RenderTimeline and RenderBloop each query the host themselves. Each one creates its own FBPlayerControl and reads mSystem.LocalTime again, and between them they convert FontColor, MaskColor and TimelineOffset more than once. If the transport changes mid-draw, RenderBloop and the REC status can disagree about whether we are recording. The timeline's "now" can also differ from the timecode readout. I'll add a private per-frame struct on VTHUDElement that DrawHUD fills once before any sub-drawing. It holds the scene frame, recording and playing flags, UseXForBloop, ShowLabels, the timeline Y, the two colours as plain double arrays, and the camera. A member is simpler than passing a growing parameter list to every Render function, whose signatures stay put.

RenderBloop's armed branch depends on the recording flag, so it must see the same value the status line uses. The colour copies need a shared SetColour that takes double arrays. I'll also enable texturing once around the glyph run and batch the marker names after their triangles. That should leave pixels unchanged, because names sit below the bar. A test should check that recording and the scene frame stay consistent across bloop, timeline and status within one frame.